`TGuidelineCheck` still carries `ElementRules`, a per-entry element rule lookup that probably nothing calls any more. It is unmaintained surface that can drift from how rules are actually matched. The class should drop it so its interface only offers lookups the checks really use.

`ElementRules` returns nothing when `guideline_` is null. Otherwise it finds the entry's bound rule through `byEntry_`. It collects element rules whose element ID or rule path equals `elementId`, and adds rules from variants whose values contain `qualifier`. It then appends every guideline-level element rule whose `Path` matches `TCodeLists::BaseId(elementId)`. That last pass can return a rule twice if it was already reached through a binding, and the mix of exact and base-ID matching is unclear. I would rather delete the method than fix its semantics for no caller.

Before deleting, I still need to search the project for callers, tests and bindings that use `ElementRules`. I also need to remove its declaration from the class header, because a declared member with no definition links fine until someone calls it. If `TCodeLists::BaseId` or `<algorithm>` are left unused in this file, their includes can go too. No new test is needed. The existing suite should just build and pass unchanged.